Forming the per-unit influence values costs a floating-point division for every unit in every group-time cell: each deviation from the group mean is divided by the group's share of the sample. This runs in the hottest loop, both in the single-cell path and in the batched path that processes several cells side by side, and division is much slower than multiplication even when vectorised. I want this step to be cheaper. Point estimates must not change, standard errors may differ only at the level of rounding, and the two paths must keep producing the same numbers as each other.

Right now `compute_cell` works out `share_t = n_t / n` and `share_c = n_c / n`. It then takes each treated value's deviation from `mean_t` and divides it by `share_t`, and takes the negated deviation of each control value from `mean_c` and divides it by `share_c`. `lockstep_influence` does the same across M cells in runs of `kInfluenceRun` units. It receives the share as a parameter, and `never_treated_cells` passes it `n_t / n` and `n_c / n`. In both paths the inner loop is a subtract and then a divide, repeated for every unit and every cell.

Dividing by n_g / N is mathematically the same as multiplying by N / n_g. The factor depends only on the group size, so I can compute it once per group and the per-element operation becomes a multiply. The comment above `kInfluenceRun` credits the loop with vectorising its divisions, but a vectorised divide is still far slower than a vectorised multiply. So it is worth removing the divide even in the loop that already vectorises. I am not changing the loop structure or the run length. Only the arithmetic in the innermost statement changes.

An option the code seems to invite is to keep passing `share` and take its reciprocal inside `lockstep_influence`. I would rather have the callers pass the factor N / n_g directly, rename the parameter to `scale`, and compute it in `compute_cell` as `n / n_t` and `n / n_c`. That way both paths build the factor with exactly the same expression. A single rounding of n / n_g is then shared between them, where 1 / (n_g / N) would round twice. The comments about what the function computes and why the loop vectorises both need updating to match.

This is not bit-identical to the old result. x / (a / b) and x * (b / a) can differ in the last bit, so squared sums and standard errors can move at the level of rounding. Point estimates such as `mean_t[k] - mean_c[k]` do not involve the scale, so they stay exactly as they are. For a group with no units the loops do nothing. Any NaN from dividing a zero sum by zero already comes from the mean computation, not from this step, but that degenerate case probably still deserves a quick check. I also need to look for any other caller of `lockstep_influence` that passes a share, because the parameter now means the reciprocal and a stale caller would compile silently but give wrong values.

Tests should check that standard errors match reference values within a tight relative tolerance, not by exact equality. They should also check that the lockstep never-treated path and `compute_cell` give identical influence sums for the same cell. Point estimates should be compared exactly. A case with unbalanced group sizes, where N / n_g is not exactly representable, is the one most likely to expose a share-versus-scale mix-up.